Signal handlers in the desktop window code are hooked up by string name and a cast that erases their type. A handler with the wrong signature, such as a void return on an event signal or the wrong instance type, compiles silently and misbehaves at runtime. Wiring should be checked against each signal's real signature when it compiles.

Today connectInput hands "draw", "button-press-event", "notify::is-active", "notify::scale-factor" and "delete-event" to g_signal_connect, with each handler wrapped in G_CALLBACK. That cast throws away the function type, so nothing checks the handler's parameters or return type, and a typo in the name only shows up as a runtime warning. The same gap exists elsewhere. focusChanged in the link overlay returns void for a focus event that expects a gboolean, and the colour-scheme notify handler takes GObject* instead of GtkSettings*. Fixing a single file would not close the gap, so every call site should move to one typed helper that pairs each signal name with its handler type.

In this file I switch all five connections to that helper. Then I need to check that paintWindow, windowPressed, redrawArea, scaleChanged and closeAsked exactly match their typed signals. closeAsked already returns gboolean and takes GtkWidget* and GdkEvent*. The two notify handlers probably need a look at their instance and GParamSpec* parameters. The build is the real test: a mismatched handler should fail to compile.